Several client tests start a simulator that waits for the client's registration, start the client, and then only wait for the simulator to finish. Two of them never check that the simulator exited cleanly, so a run with no registration still goes on to terminate the client and check the logs. The failure then surfaces later, in a confusing place. Every test that depends on the client having registered should confirm the registration first and stop right there if it did not happen. These tests should also do it the same way, not each in its own slightly different form.

Three test cases repeat the same three or four lines. Each calls harness.startSimulator with the script "expect register:.*\n", calls harness.startClient, and then asserts finishes(simulator, 30000). Only lostDisplayStillRestoresTheWorkstation also compares simulator->exitCode() with 0. In preferencesFileSetsTheLogging and closedLogFolderFallsBackToTheUsersOwn, a simulator that ends with a non-zero code counts as success. The likely case is one whose expectation failed, meaning the client never registered. Those tests then go on to terminate the client and inspect the log output, so the real cause gets hidden.

I want one file-local helper beside finishes, called startRegistered. It takes the harness, starts the simulator and then the client in the same order as today, and returns the client only if the simulator finished within the same 30000 ms and exited with 0. Otherwise it returns nullptr. The callers then need just a QVERIFY(client). I return a pointer instead of asserting inside the helper because QVERIFY returns from the enclosing function. In a helper that returns a value it would not abort the test cleanly. Returning null keeps the assertion in the test body, where QtTest expects it. Each test still needs its own handle on the client for terminate(), finishes(client, 15000) and the exit-code checks, and those stay as they are. The simulator pointer is no longer needed in any of the three tests. The harness presumably still owns both processes and cleans them up, but I should look at ClientHarness to be sure nothing leaks when the helper returns null.

I can't easily pin this down with a new test. The point is that all three tests now fail at the registration step when the simulator's expectation is not met. The exit-code check that lostDisplay already had is now applied uniformly. The test I would use to confirm it is to break the simulator script on purpose and see all three stop at QVERIFY(client).